The app window's macOS chrome script is not yet attached to pages the way the diagnostics and find-bar scripts are. It should be built with its configuration like the diagnostics script, so windows get their chrome, and it should be writable on its own so it can be exercised in a browser under test.

Right now diagnostics_script passes the embedded diagnostics JavaScript to configured_script along with diagnostics_script_config_json(). It first trims the file's trailing newlines inline, because the function text has to end with its closing brace. The chrome script needs exactly the same treatment, using the embedded macos_chrome_js and macos_chrome_config_json(). Rather than copy the trimming loop, I'll pull it into a small helper in an anonymous namespace and have both builders call it. Its comment moves with it. A file with no trailing newline, or with several, should still come out ending at the brace.

Elsewhere, the header has to declare the new builder and the window builder has to register it as a main-frame initialization script. The standalone page_scripts tool also needs a --chrome mode, and its usage text should list that mode. A test should confirm that the chrome output ends with the configured call, with no stray newline before it, and that the diagnostics output is unchanged byte for byte.